CEF callbacks catch escaping exceptions with their own wrapper, which prints to stderr. Other C boundaries, such as GLib signal handlers and timers, go through the application's exception handling instead. I want both to use one guard, so a failing handler is treated the same way everywhere and bridge code does not depend on the forms application header.

Today every CEF entry point, including the generic `TEntryRoutine::Run` and `TGetterRoutine::Run`, the popup, tooltip, cookie-visitor, redirect and app callbacks, wraps its body in `GuardedEntry`. That wrapper returns a fallback value and writes the exception text to stderr, for example "ECefException: handler failed" or "unknown exception". Separately, the forms application header declares `HandleCurrentException` and a void-only `CallGuarded(Sender, action)`. The single-instance GSource handler also hand-writes its own try/catch around `ServeRequest`. So there are two guarding mechanisms. The shared one sits in a header that bridge code would have to pull in along with Forms.

I'll move the guard into its own header and have the forms header include it. I'll add a value-returning overload, `CallGuarded(sender, fallback, action)`, and switch every `GuardedEntry` call to pass `nullptr` as the sender. That is better than keeping `GuardedEntry` as a thin alias, because that would leave two names for one thing. The `OnRequest` handler can then use `CallGuarded` too. The bridge test should pin down three things: a throwing action yields the default (7), a non-throwing action's own result (3) passes through, and stderr stays empty in that test setting. I still need to check what the moved handling does when no application exists.